Searching a large library costs more processor time than it should. Every line a query looks at is first checked for characters the simplified/traditional conversion might change, and then folded (case, width, blanks, marks). Both steps are done character by character, and most transcript text is plain ASCII or Chinese ideographs, yet each character still pays for a hash lookup or a full Unicode property lookup. I want these per-character checks to be much cheaper on common text, with exactly the same results, so that query latency stays low as libraries grow.

Today `changedBySimplified()` builds a `QSet<QChar>` once. It holds the characters that OpenCC's simplified table actually changes, or every ideograph when the converted lines do not stay aligned with the input. `mayChangeScript` then tests each code unit of a string against that set. `foldForms` calls `QChar::isSpace` on each code point, and for every non-blank character it calls `QChar::isMark` on the code point that follows. Both functions run for every line the index matches, so they sit in the hot path of every query. A hash of `QChar` costs a hash and a probe per character. The Qt property calls go through Unicode tables even for an ASCII letter or a CJK ideograph, and for those characters the answer is already known.

For the set, the natural replacement is a `QBitArray` of 0x10000 bits, one per UTF-16 code unit. The keys are `QChar`s, so every possible key has a bit and `testBit(c.unicode())` can never go out of range. Surrogates are still caught before the lookup, so characters beyond the basic plane are handled as before. A sorted vector with binary search would also work, but a direct index is cheaper, and 8 KB built once is nothing. The fallback branch has to clear the bits with `fill(false)` where it used to call `clear()`, because `clear()` on a bit array would shrink it to zero size and later tests would fail. When OpenCC's tables are missing, every bit stays unset, which matches the empty set we had before.

For folding, I'll put two small predicates in front of Qt's tables. In `isBlank`, code points below 0x80 are blank only for space and 0x09 to 0x0d, which is what `QChar::isSpace` says for ASCII. Unified ideographs are never blank, and everything else still goes to `QChar::isSpace`, so U+0085, U+00A0, U+3000 and the others keep their behaviour. In `isMarkCharacter`, anything below 0x300 returns false because no combining mark lies there. Ideographs are not marks either, and the rest still asks `QChar::isMark`. I also compute `blank` once per code point, because `foldForms` currently calls `isSpace(first)` twice.

I considered caching per-line results instead. But lines differ from query to query, while the per-character checks are the part that can be made cheaper without changing behaviour. Everything depends on `isUnifiedIdeograph` covering only code points that really are neither spaces nor marks. It is an existing function, and I should read its ranges again to confirm that holds.

A test should pin down that nothing changes in what is found. Folding of strings with tabs, carriage returns, a no-break space, an ideographic space, combining accents after Latin letters, a mark right after a blank, and surrogate pairs should give the same folded text and the same `from` offsets as before. `mayChangeScript` should still say true for a character the table changes, false for pure ASCII, and true for any surrogate. The benchmark's per-kind p95 and CPU-time figures will show whether query cost actually drops.